When cabx walks a directory and warns about a skipped entry (a dangling symlink, a symlink to a directory, or something that is not a regular file), it prints the raw path. A file name containing control characters can then send escape sequences straight to the user's terminal. Such names should be shown in a visible, escaped form, as other cabx error messages are meant to be.

Inputs::Walk stats each entry. It skips dangling symlinks, symlinks to directories and non-regular files, and for each one it passes path.c_str() straight to fprintf on stderr. File names come from the disk and can hold any byte except '/' and NUL, so an ESC or BEL in a name reaches the terminal as is. I plan to send each of the three warnings through Printable(path) the way the create and sfx error paths are being changed. Those paths wrap the whole "path: error" string, but here only the path varies, so wrapping the path alone is enough. The test should expect an ESC as %1B, which suggests Printable escapes bytes in a percent-hex form; I still need to check how it treats a literal '%'.

The test should add a dangling symlink whose name has ESC and BEL in it, inside the walked directory. It should then check that the warning shows 'src/%1B]0;t%07': a symbolic link that leads nowhere. The existing checks on plain names stay as they are, which confirms that ordinary paths still print unchanged.